When a child window is open inside the main window's MDI area and has focus, the program's global keyboard shortcuts stop working or get swallowed by the child. Program-wide shortcuts should keep working no matter which child window is focused.

In MainWindow::showChildWindow, the widget goes into a QMdiSubWindow through mdi_->addSubWindow. The sub-window gets delete-on-close, a title and an icon, and its title tracks the widget's. Nothing handles shortcuts. QMdiSubWindow claims some key sequences for itself, probably through its system menu and shortcut overrides (close, next window and so on), and the child widget may also take key events first. So when a child has focus, main-window shortcuts that use the same sequences are shadowed.

I'll put the fix in a small shared helper in a new header, app/ui/child_window_keys.h, and call it KeepProgramShortcuts(sub, this) right after creating each sub-window. I won't patch every child class, because showChildWindow is the single place all of them pass through. The helper takes the main window so it can tell which sequences belong to the program. It has to work for any child type, and it must not break the child's own non-conflicting keys. A test should open a child, focus it, send a program shortcut, and check that the main window's action fires and not the sub-window's.